The LibreOffice Writer export can kill the whole application when the office process quits or crashes. Its bridge end closes, and the resulting broken-pipe signal terminates us. Scanning already tolerates broken pipes. Writer export should survive them the same way, so the user only sees a failed export.

The SaneSession constructor guards against broken pipes by itself. It reads the current SIGPIPE disposition with sigaction and switches it to SIG_IGN only when it is still SIG_DFL, so any handler the host installed is left alone. WriterServer::create talks to the office over a bridge that can break in the same way, and it has no such guard. I don't want to copy the sigaction check into a second place. Instead I'll move it into a small shared helper in base, keepRunningOnBrokenPipe, and call it from both the SANE constructor and WriterServer::create.

In WriterServer::create the call belongs after the installation check and before the try block that builds the UNO context, so nothing changes when the office isn't installed. The helper has to keep the "only if default" rule and stay harmless when called repeatedly. A test should raise SIGPIPE, or write to a closed pipe, after the helper runs and check that the process survives. It should also check that a custom handler installed beforehand is not replaced. The csignal include in the scanner file can go once the helper owns that logic.